The fleet benchmark reports timings, the peak memory of the whole process, and whether each verdict named exactly the hosts that were made slow. It says nothing about whether the statistics behind those verdicts are numerically right. I want each run to also report how closely our Mann–Whitney p-values and our median confidence intervals (bounds and coverage) match SciPy's figures for the same reference samples. That way a drift in accuracy shows up next to the performance numbers and is not noticed only when a test fails.

Today main in this benchmark runs the generated fleets through compare_runs, prints the timings, then prints per fleet whether the slow hosts were found exactly, then the peak memory from getrusage. The return code depends only on all_found. Nothing reports how faithful compare::mann_whitney and compare::median_interval are. There is already a table of SciPy reference values in tests/compare/statistics_reference.h, with u_test_references, sample_references and a relative_difference helper. I reuse that table so the benchmark and the tests use one source of truth, and I do not copy numbers into the benchmark.

I plan a small print_agreement_with_scipy function in the anonymous namespace, called after the peak-memory line. It takes the maximum relative difference over all the p-values. For the intervals it takes a single maximum over low, high and coverage together. I use std::max with an initializer list, which needs <algorithm>. median_interval probably returns an optional, because some samples may be too small to give an interval at that confidence. I skip those samples rather than count them. The count printed is still std::size(sample_references), so it is the size of the table and not the number of samples actually compared. That is a small imprecision I should keep in mind.

The exit code stays tied only to all_found. This report is informational, and the strict tolerances belong to the unit tests that already use the same table. Including a header from tests/ in the benchmark means the benchmark target's include paths, and any library that relative_difference lives in, probably need a look in the build files. The header comment at the top of the file needs a line for the new output. The thing worth testing is that the benchmark builds and prints one "against SciPy" line with small figures.